Error texts are held in different forms across the code. Failures from reading a picture or a file arrive as narrow UTF-8 strings, while refusals from the record builders are UTF-16 strings, so every caller converts them by hand before showing them. These should become one kind of message value with one way to read it as UTF-8, to test it for emptiness and to reach its text. This matters because the command line and the window show these texts side by side. The picture-reading tests must still pin down the exact texts users see.

Today `TPictureRead::Error`, as the scan tests use it, is a plain `std::string`. The tests stream it straight into gtest failure output, compare it with literals such as "the file is empty" and the 200-megapixel refusal, call `starts_with` on it for the unreadable PNG and the broken SVG, and call `.empty()` for the missing file. `TReadResult::Error` is used the same way. `TRecord::Refusal`, by contrast, is a `std::u16string` that tests wrap in `Utf16ToUtf8` and search with `find`. Probably each place that reports these texts has its own conversion.

I am moving all of these onto one message type. Its interface is small. `Utf8()` gives a `std::string` for streaming and comparing. `Empty()` replaces `empty()`. `Text()` exposes the UTF-16 text where a test needs to search it. I could have simply made the picture error UTF-16 to match the refusals. That would push `Utf16ToUtf8` calls into every use of it and still leave file reads different, so one shared type is the cleaner choice.

In this test file the work is mechanical, but it has to be exact. Every place that streams `Read.Error` after an `ASSERT_FALSE` needs `.Utf8()`, because the new type probably has no `operator<<`. The equality checks against "the file is empty" and "the picture is larger than 200 megapixels (20000 x 10001)" must compare the `Utf8()` result. That keeps the expected wording byte for byte. The two prefix checks take their `std::string` from `Utf8()` so that `starts_with` and the streamed message keep working. The missing-file check becomes `Empty()`. The same edits are needed in the text-file and record tests. The reading code itself, and wherever the CLI or the window prints these errors, still needs a look so that each one goes through the same accessor.

What the tests should keep pinning down is unchanged. Every supported format still reads to one code with the expected bytes. An empty input still gives the same wording, and a truncated PNG and broken SVG still give wording that begins the same way. A missing file still gives a non-empty error. A large picture is still scaled to within `kScanPictureMegapixels`.